The end-to-end speaker test, stageFollowsTheSpeaker, fails now and then even though the stage does switch to the right participant. The speaker and stage state settle within the test's explicit waits, but the checks that the rendered view mostly shows the expected participant's picture give up too soon. On a slow or loaded machine, video frames take longer to arrive and dominate the view. I want those picture checks to allow enough time for real video to settle, so the test stops failing spuriously and stays trustworthy.

The test drives three clients and waits on speakingAlone with explicit budgets of 20000 ms or 5000 ms. After each wait it checks that the expected picture is shown more than three times as much as the other one, for example shown(pictureOfA) > 3 * shown(pictureOfC). It does this three times: when A speaks, when C speaks, and when B pins A. These picture checks use plain QTRY_VERIFY, which only polls for Qt's default timeout of a few seconds. The state-level waits already allow for slow convergence. The pixel-level checks do not, even though they depend on decoded frames actually reaching the view after the stage changes. That is probably the slowest part of the pipeline.

The smallest sound fix is to keep each condition exactly as it is and give it a larger explicit budget with QTRY_VERIFY_WITH_TIMEOUT, set to 15000 ms. I don't want to loosen the 3× ratio, because that is what shows the stage really followed the speaker. Adding sleeps would be worse: it slows every run and is still not guaranteed to be long enough. Widening the speakingAlone timeouts would not help, since those waits already pass. A passing run costs nothing extra, because the macro returns as soon as the condition holds.

The check after the pin is released has no picture assertion in the part I'm touching, so it stays as it is. Nothing outside this function needs to change. The test should still pin down both things: that the speaking/stage state is correct, and that the dominant picture matches the stage participant.